The statistics commands (stats, normplot, ttest, ftest, ktest, paired-t, signrank, ranksum) can't read a text or .csv file whose first line holds column captions. The loader treats every line as values, so the captions can't be used to pick columns. Users need a way to say the first line is a header. When they forget it, they should get a clear refusal that points to the fix, not a bare conversion error.

Today LoadProcedureSheet takes only the file name and calls LoadWorksheet with a default TextImportOptions. A captions line in a text or .csv file is therefore loaded as an ordinary data row. Columns can then only be named by number, and the first value a procedure reads is a word, which fails as a plain conversion error. I'll add a titles flag to ProcedureArgs, parsed from --titles. LoadProcedureSheet will take the whole ProcedureArgs instead of the file, so it can set column_captions on the import options. Every caller has to pass *args or p.args, and every usage string gains "[--titles]". A .tbn file already carries its captions, so the flag is ignored there.

Without --titles, I check the loaded sheet once in the loader rather than in each command. The check applies only when the file kind is Text or Csv. For each column the command will read, if the first data cell is non-empty and not a number in the current decimal separator, the load is refused. The columns are the named ones, or else the only data column. A caption spec that resolves to nothing is also matched against the first line, since that is where a forgotten --titles leaves it. Names that match nothing are left for ResolveColumns to refuse. The message reuses ConversionError's wording, adds "row 1, column N" and the hint to use --titles, and comes in both languages. Tests should pin down four things: captions resolve with --titles; omitting the flag gives the hint, including when the column is named by caption; a numeric first line still loads; and .tbn files are unaffected.